The notification manager keeps its own private routine for turning a class id into key text, and the tests and tools all call that private routine. I want one shared way to format a GUID used everywhere, so handler keys, policy files and lookups can't drift apart.

Right now the CNotify source defines KeyOf, which calls StringFromGUID2 into a 39-character buffer and returns it as a String. It also defines UpperKey, which upper-cases text with towupper. The constructor's mLogKey and the key computed for each handler in Initialize both come from KeyOf. The manager, webhook, password, connection-point, policy and log-file tests and the small driver programs use it too. Here, the log-file test writes the clsid of CLSID_TestRecorder into app.notify.xml. I'll delete both local definitions and switch every caller to the shared GuidText formatter, which keeps the same spelling instead of a second copy. The manager tests still call UpperKey, so I need to check that it still exists somewhere shared.

The important edge is that the text must match KeyOf exactly: the braced form and the same letter case. Otherwise existing policy files stop matching and lookups fail. The tests already pin this down. DefaultsAndFileNames compares Keys() against the formatted ids. A lower-case id must still find the log handler. The ordering test sorts on upper-cased text. Those tests should pass unchanged apart from the rename.